Runtime errors raised by the canvas and element bounds checks carry message text that every caller writes out by hand. The same Japanese "index out of range" string is repeated in many files, and one place uses English instead. The text for a given error number should come from one place, so that it is consistent across the application.

Right now, CanvasAt and the ElementAt template throw platform::vbrt::Error directly when the index is out of range. They pass ErrorNumber::SubscriptOutOfRange, the source name, and a literal message, "インデックスが有効範囲にありません。". Other modules copy the same literal, and FontNameText uses "Subscript out of range" for the same error, so the text already drifts. I'll route these through platform::vbrt::RaiseNumber, which takes the number and source and probably looks up the standard message for that number.

I'm using this rather than a local helper such as one of the RaiseSubscript-style wrappers. Those would still keep a copy of the string in each module. RaiseNumber has to always throw so that control never reaches the return that follows. The error number and the source should stay the same. A test should pin down that an index of -1, or one equal to size(), raises SubscriptOutOfRange with the expected source and the standard message text.